Whether the main window hides while recording is decided by reading the Record/HideMainWindow setting as an arbitrary double and hiding only when it is exactly 1. This is an awkward one-off rule. The setting should be read as an ordinary on/off flag, consistent with how other boolean settings are read.

Today `ShowForRecording` passes the stored string to `SettingDouble`, clamped to ±`DBL_MAX` with a default of 0, and hides `MotherForm` only when the result compares equal to 1. A comment is needed just to explain that a number no type holds falls back to the default and stays shown. It is a boolean setting disguised as a number. `ReadSettingBool("Record", "HideMainWindow", "0")` says what is meant, and it drops the only reason for `<cfloat>`, so that include can go.

Before relying on it, I need to check how `ReadSettingBool` handles values other than "0" and "1", such as "2", "true" or junk. The old rule treated anything except exactly 1 as shown, so stored files with odd values could change behaviour. The centring and the `MotherForm` null checks stay as they are. A test should cover these cases: "1" hides the main window, "0" or a missing key keeps it shown, and a malformed value follows whatever `ReadSettingBool` documents.